When the feed parser loads routes and stops, it checks each ID for duplicates with one hash lookup and then inserts it with a second one. On large feeds this wastes time. The duplicate check and the registration should take a single map operation. The same "duplicate route_id" and "duplicate stop_id" errors must still appear.

For each route row the parser calls `seen.find(id)` and compares the result with `IdMap::kAbsent`. It then calls `seen.insert(texts_.keep(id), 0)`, so every ID is hashed and probed twice. The stop loop does the same with `stop_ids_`, and between the two calls it pushes the kept text onto `stop_id_texts_`. The comparison against `kAbsent` suggests `insert` can report whether the key was already present. That probably means it returns the existing value, or `kAbsent` for a new key, and it needs a look to confirm. If so, I can drop the `find` and test the result of `insert` directly. This beats caching a hash or adding a new lookup-or-insert helper.

One side effect to accept: `texts_.keep(id)` now runs before the duplicate is known, so a duplicate row may intern its text before the error. The parse fails at that point anyway. For stops I keep the text once, insert it with `index`, and push onto `stop_id_texts_` only after the insert succeeds, so the vector stays in step with `feed_.stops`. I also need to check that `insert` does not overwrite the stored value on a collision. Tests should confirm that duplicate route and stop IDs still fail with the same messages, and that unique IDs still map to the right stop indices.